When every serial port disappears, the port list still shows the ports that were there before, but PortCount drops to 0. If the user highlights one of those lines and presses Open, they are asked to choose a line even though they already chose one. The highlighted port should be tried instead. If it will not open, the user should get the usual cannot-open error.

Today OpenComPortButtonClick takes the row of the first selected item. It rejects the row if it is negative or not below PortCount, and in that case shows kTextSelectAndOpenPort. After a kDeviceRemoveComplete that leaves no ports, the existing test shows that the list keeps its lines while PortCount becomes 0. So any highlighted line fails the bound, and the user gets a misleading prompt. The kept lines still name the ports that were there, so the bound should come from what the list actually holds. I'll use std::min(ComPortListBox->count(), kMaxPorts), which keeps the existing cap. I'm not dropping PortCount to zero-then-rebuild, because the list is deliberately kept.

The new test builds a form with one port, empties the port set, and notifies a removal. It asserts count 1 and PortCount 0, highlights row 0, and clicks Open. It expects exactly one box, kTextCannotOpenPort with kTextCaptionError and kIconError. It also expects clock sleeps of 1000 and 1000, which are probably the open retries, and PortOpenedByUser to stay false. The comment in the click handler needs updating too.